The Meshtide panel's per-mode page table takes its length from MeshtideBlock::kModes, and nothing says which mode each row belongs to. If a row is left out, C++ quietly value-initialises the missing entries and the table runs out of step with the modes. The table should fail to compile unless its rows match the mode count, and it should say it is ordered by the engine's mode enum.

kPages is declared with an explicit bound of MeshtideBlock::kModes. Because the array is sized ahead of its initializer, too few initializers compile without complaint: the trailing ModePage entries are zero-filled, and a mode would quietly get an empty page with blank captions. Too many initializers would already fail to compile. The silent case is short tables, which are easy to produce when the engine gains a mode. Nothing in the file says the row order follows the ovsp_meshtide::Mode enumeration either. Related changes elsewhere tie other panel and guard constants to the ovsp vocabulary headers, and I want the same link here.

I drop the explicit bound so the array takes its size from its initializers. I add a static_assert comparing std::size(kPages) to MeshtideBlock::kModes, which needs <iterator>. A comment notes that rows are indexed by mode. Runtime behaviour stays the same. The check I care about is at compile time: removing or adding a row should break the build.